Two checks that decide whether an anonymized value stands on its own do not judge word characters the same way. One looks at a character's word kind, the other asks a separate yes/no word test. If those two ever disagree on a character, deanonymization handles text inconsistently. Both should classify characters by the same rule.

Right now `stands_apart` decides whether a neighbour blocks a value by comparing `folding_->word_kind` of the neighbouring character with the entry's edge kinds. The edge kinds come from `edges[1]`, with the first edge in the low two bits and the last edge in the next bits. `made_of_values` instead lets a character pass as filler when `folding_->is_word` says it is not a word character. These are two separate questions to the folding object. Nothing in this code ties "not a word" to "word kind 0", so the two checks can drift apart.

I'll add a small private helper that returns the word kind of the character at a position, and use it in both functions. In `made_of_values`, a character then counts as skippable filler exactly when its kind is 0. Routing through one accessor keeps later changes to the classification in one place. The bounds checks in `stands_apart` stay as they are: start > 0, and end < text.size(). A test should check that `made_of_values` skips exactly the characters whose word kind is 0.